Reading and writing gamma curve files still report failure through a plain string, where an empty string means success. Other file operations in the program, such as saving projects, points files and frame lists, are moving to a common status result. Because the curve functions do not follow that convention, callers have to remember that "empty" means "fine". That makes them inconsistent with the rest and easy to misuse. I want the gamma curve read and write paths to report success or failure the same way the other file operations do. The dialogs the user sees should keep the same text.

Today ReadGammaCurveFile and WriteGammaCurveFile return a std::string. An empty string means success. A non-empty one is a refusal message built by the Refusal helper, which prefixes the file's name before the reason. LoadgammabuttonClick and savegammabuttonClick check error.empty(), pop up "Gamma curve not loaded" or "Gamma curve not saved" with the text, and return whether it was empty. The project's other file routines are moving to return Status with ok() and reason(): WriteFileAtomically, ReadPointsFile, WritePointsFile, ini.Save and SaveXYdata. So this file would be the odd one out.

I want the smallest faithful conversion. Refusal becomes the single place that wraps its message in a Status, so every early return in the reader keeps working unchanged. The reader's final `return {};` has to yield a successful Status. That probably holds if Status default-constructs to ok, but I still need to check. The writer's tail probably returns whatever the atomic write hands back, which is already a Status. I considered leaving the functions as strings and converting only at the call sites, but that keeps the "empty means fine" trap for any other caller. Changing the return type lets the compiler flag every caller.

The two button handlers change from testing emptiness to testing ok(), and they pass reason() into the same dialog. The titles, buttons and message kind stay as they are, so what the user sees does not change. I also need to look at the header that declares both functions, and at any other caller or test that compares their result to an empty string. Those would now fail to compile or would need ok(). Elsewhere, project code still returns string literals such as "" where a Status is expected. That suggests Status converts from a string, so I must confirm an empty string converts to ok. Otherwise those paths would silently report failure.

Tests should pin down three things. A well-formed curve file reads back as ok and yields the expected points. A file containing a NUL byte, or one larger than kMaxCurveFile, is not ok, and its reason starts with the file name followed by ": ". A write followed by a read round-trips the curve with an ok status.